Each time a test fixture tears down, the SDL surfaces the game created (board, blob, mask, blast, next-piece, score, number, player, player-sprite and front surfaces) stay allocated and keep pointing at freed state. Teardown should release them and clear the pointers, so leak checks stay clean and later tests start fresh.

The teardown in this protected fixture code already frees the sound sample and nulls it, closes the mixer, clears the SDL key state, goes back to the real clock and calls SDL_Quit. The global SDL_Surface pointers the game allocates are never released. They leak, and they keep non-null values after SDL_Quit. Code that checks for null before creating a surface would then probably reuse a stale pointer in the next test. I want to free every one of them and set it to nullptr. The place is before SDL_Quit, since the surfaces belong to SDL's allocator.

I could write seventeen pairs of free-and-null statements. Looping over an initializer list of SDL_Surface** keeps the list in one spot and makes a missed nulling less likely. SDL_FreeSurface accepts null, so surfaces a test never created need no special handling. The arrays boardSurface, playerSurface and playerSpriteSurface each need both elements listed. A test should run two fixtures back to back and check that every listed pointer is null after teardown.